Every timer the Asio scheduler makes today owns its own steady_timer with its own pending wait on the io_context. With many simulated devices, that means many kernel timers and many separate wake-ups. Reports that fall due together are then handled across separate loop turns. When the io_uring sender is in use, each of those turns ends in its own posted flush and submission, so records that could go out in one batch are split up. I want due timers to be handled together in one wake-up, and the sends they queue to go out together right after, without an extra turn of the loop.

Right now AsioScheduler::CreateTimer returns an AsioTimer that wraps a shared TimerState holding an asio::steady_timer, the callback and a generation counter. Start bumps the generation, sets expires_at and posts an async_wait whose handler calls onDue only if there is no error and the generation still matches. Cancel bumps the generation and cancels the timer. The shared state lets a timer be destroyed while its wait is pending. The cost is one steady_timer and one wait per logical timer, and each due timer runs in its own handler. UringSender::Queue posts a Flush, so several handlers that fall due in one turn share a flush. Nothing, though, groups the scheduler's timers into one wake-up with a clear start and end.

I'll move every deadline into a TimerHeap owned by the scheduler, with a single steady_timer, wake_, armed for the earliest deadline. The timer object becomes a thin HeapTimer holding a scheduler reference and a heap slot. Its constructor adds the callback, its destructor removes the slot, Cancel cancels the slot, and Start goes through AsioScheduler::Started. I could keep one steady_timer per timer and just batch the sends. But then there is no single point where a wake-up begins and ends, and a hook for the sender needs exactly that. The heap gives that point for free, and it cuts kernel timers to one.

Started records the deadline and re-arms only if it is not inside a wake-up and the new deadline is earlier than the one already armed, or nothing is armed. Arm reads heap_.Next(), stores it in armedFor_, and returns if the heap is empty. Otherwise it sets expires_at, which aborts any pending wait, whose handler then sees operation_aborted and does nothing, and starts a new async_wait. OnWake clears armedFor_ and sets running_. It tells the observer BeforeTimers, runs heap_.RunDue(Now()), tells AfterTimers, clears running_ and re-arms once. Timers restarted from inside callbacks are therefore armed a single time at the end. Cancel does not re-arm, so the system timer may wake once and find nothing due, which is harmless. The lifetime rule changes: the scheduler, not just the context, must outlive its timers. The lambda also captures this, so the scheduler must outlive any pending wait too. That probably holds since Runner owns scheduler_, but it needs a check.

Alongside this I'll add a WakeObserver interface, and UringSender will implement it. BeforeTimers sets held_, Queue skips posting a flush while held, and AfterTimers clears held_ and flushes directly if anything is queued. Runner::Prepare calls Observe with the sender when there is one. Queue calls that arrive while the flag is set rely on AfterTimers to flush them. The flag is only set by BeforeTimers, and OnWake always follows it with AfterTimers, so that holds.

Tests should pin down several things. Timers due at the same instant run in one wake-up with one Before/After pair. A timer started from a callback with an earlier deadline still fires on time. Cancelling or destroying a timer stops its callback. Restarting pulls the armed deadline earlier. The uring sender submits one batch per wake-up.